The owning wrapper for WinHTTP handles is private to the HTTP client class, so other code, such as the WinHTTP probe in the tests, still opens sessions, connections and requests as raw handles that are never closed. Make the owned WinHTTP handle type usable outside the class, so every WinHTTP handle is closed reliably.

Right now CHttpClient declares InternetHandleTraits and the InternetHandle alias in its private section. Send uses that alias for the connect and request handles, and m_hSession uses it too. The test probe can't reach the type, so it keeps raw HINTERNETs from WinHttpOpen, WinHttpConnect and WinHttpOpenRequest and never calls WinHttpCloseHandle on them. I'll move the traits to namespace scope in the header and name the alias CUniqueInternetHandle, to match CUniqueHandle. The alternative is a second copy of the traits inside the test, and two closers for one kind of handle would drift apart.

In this file the work is mechanical: rename the type for hConnect and hRequest in Send, and rewrap the WinHttpOpenRequest call to fit. Behaviour in Send doesn't change. The probe needs more care. Its step event is set from session callbacks, so the event's owner has to be constructed before the session, which makes it outlive the session. The other raw HANDLE users in the tests can move to CUniqueHandle in the same pass. Existing client tests should keep passing, and the probe's memory and handle counts should stop growing with the request count.